While a block is bypassed, the instrument keeps queued MIDI events, and each later bypassed block adds more. Over a long bypass, or one caused by a slow state load or restart, the fixed-size queue fills and new events are dropped. When processing resumes, note-offs or the latest controller values can be missing. Bypassed blocks should carry their events over so that the next processed block applies what still matters, without overflow. A bypassed block must never wait on the audio thread.

Right now `bypassBlock` renders through `processBypass`, advances `samplePosition` and leaves the queue alone. Of the two block paths, only `process` empties it, by zeroing `count` after step 5. `suspend` and the destructor also zero it while holding `processLock`. So every bypassed block's events pile up. `queueMidi` copies only as many as fit in `kMidiQueueSize` and silently drops the rest, which can leave a stuck note or a stale controller once the engine runs again. I am moving the queue into its own type with `push`, `clear`, `sortByOffset`, `blockApplied` and `holdOver`, shared with the VST2 effect wrapper's held events. Then the bypass path can ask it to keep this block's events for the next one and to shrink whatever earlier bypassed blocks left down to what still affects the result. What `holdOver` keeps, and whether it rebases offsets so the events land at the start of the next block, needs care in that type. `renderSegments` already clamps offsets outside the block.

The compaction rewrites the queue. `suspend` clears it under `processLock` on another thread, so the compaction has to hold that lock too. A blocking `enter` is wrong here: bypass is exactly what happens while a load or restart holds the engine. So I use `tryEnter`. If it fails, this block skips the shrink and a later bypassed block does it. Tests should check that events sent during bypassed blocks reach the next processed block in a sensible order, which is what `appliedEvents` reports. They should also check that a bypass running during a state load, via `duringStateLoad`, returns without waiting.